Writing results out, as text records or as the JSON line, converts every record field from Windows-1250 into a fresh temporary string. In the JSON path it also builds a JSON document for each field and dumps it, even when the field has nothing that needs escaping. With many records this is wasted allocation and work on a hot output path. I want the per-field output to do less work while the bytes written stay exactly the same as today, for every possible byte in every field. The streamed JSON must still equal the whole document dumped at once.

Today `EmitRecords` concatenates `Cp1250ToUtf8(r->title) + "\n"` and the same for text and answer. Each of those builds a temporary UTF-8 string and then a second one with the newline. `EmitJsonLine` runs every field through `Dump(Json(Cp1250ToUtf8(...)))`, which means a conversion, a JSON value and a serialised string for each field. The output is correct, but the intermediates are pure overhead. There is already a reusable `piece` buffer, and the records could be decoded straight into it.

The plan is to add an appending form of the decoder, `AppendUtf8(cp1250, out)`, next to `Cp1250ToUtf8` in the header. For the text records I append each field to `piece` and push the newline and the label separately. For JSON, the library dumps with `ensure_ascii` false, so non-ASCII is written as it is. The only characters it escapes are the quote, the backslash and the control characters below 0x20. Each of those is a single byte that means the same thing in Windows-1250 and in UTF-8. So a field without those bytes can be written as a quote, the decoded field, and a quote. Any field that has one still goes through `Dump` with the replace handler, so the library's escaping stays authoritative. I could write my own escaper instead, but that risks diverging from the library's escape forms (for example `\u0008` versus `\b`). Falling back keeps the equivalence easy to argue.

Edge cases: byte 0x7F is not escaped by the library, and my check is `< 0x20` on an unsigned char, so the two agree. High bytes decode to valid UTF-8, so the replace handler would never have changed them anyway. The hand-written fast path therefore matches what `Dump` produces. The field order (text, answer, title) and the separators stay as they are.

The test should pin exact byte equality between the streamed writer and `FormatJsonLine` across all 256 byte values. Each byte should appear alone, doubled, and embedded among other characters, including a high byte such as 0xF5. That covers both the escaped and the unescaped branches. I'll add that as a new case in the existing record-by-record test.